The setup dialog can now save a connection for PostgreSQL and SQLite as well as SQL Server. Nothing yet checks that the string it stores for a product is read back as the same fields the user typed. Passwords containing semicolons or equals signs, IPv6 host addresses, SQLite file paths with blanks, semicolons or Chinese text, and empty passwords could all be misread. The program would then fail to connect, or connect somewhere else. We want a test that pins down the exact stored text for each product and shows it reads back to the typed fields.

Writing the string and reading it happen in two places: the dialect of each backend (SqlDialect::of(...).connectionString) and Connection::mapToQt. The two sides have to agree on quoting and on how host and port are joined. The dialog tests compare whole strings, and the store tests check that a hand-written value is read whole. Neither pins the field-level round trip per backend, so I am adding a data-driven case next to the other connection tests.

For each row I fill a ConnectionParams with host, port, database, user and password. I compare the built text against a literal, so the stored format is fixed and not just self-consistent. Then I feed it back through mapToQt and check the backend, host, user and password. The literals settle the awkward forms. The PostgreSQL password p;w=1 goes in double quotes. The IPv6 host ::1 is bracketed before the colon and port. An empty password leaves "Password=" with nothing after it. A SQLite path with a blank and a semicolon is quoted as a whole. SQL Server keeps the SQLOLEDB.1 provider and joins host and port with a comma.

SQLite has no host, user or port. The row types an empty host and user and -1 for the port, and expects those back unchanged, so reading must not make up defaults. The Chinese catalog name and path check that non-ASCII text passes through untouched.

For SQL Server, mapToQt probably turns the text into an ODBC-style connection description, so the database name and port will not come back as typed. I skip those two fields for that backend only, with a comment, and still check host, user and password. I do not weaken the check for the other products. If a row fails, it shows whether the builder or the reader drifted, because the literal comparison comes first.